The end-of-show test for a board answered right, the final won, the top prize offered and then dropped, and a new show started checks the logged sequence of show states as bare numbers like 0, 3, 4, 7. Nobody can tell which state is which without the game's numbering at hand. The expected sequence should name each state so that it reads as the story of the show and stays meaningful if the numbering moves.

Right now the test compares States() with a vector of ints, {0, 3, 4, 7, 8, 9, 13, 14, 18, 20}, and prints ReadLog() when they differ. Those are the show's state values written out by hand. I want to spell the same expectation with the named ShowState values: show start, question board, question, answer given, verdict, right answer, next question, final offer, drop-out, show end. I am not adding a separate table that maps numbers to names. The enum already carries the meaning, and comparing against it means a renumbering cannot silently leave the test checking stale values. For the comparison to compile, States() probably has to yield ShowState values rather than ints, so its return type and anything else calling it need a look. Gtest may print enum values as plain numbers when the check fails, so ReadLog() stays attached for context.

The main risk is a wrong translation. Each name must match the number it replaces exactly, with 3 as the question board, 13 as next question, 18 as drop-out and 20 as show end, or the test would now expect a different sequence. The other checks stay as they are: the winnings area changes, the save file is empty, and the screen is steady. The options visit now also switches subtitles on, which probably should not add or remove show states. Rerunning this test would show whether the named sequence still matches the run.